Popup and floating windows claim to have a system frame when asked, even though the host draws no frame or caption for them. Controls inside them, such as the dialogs now being added, rely on that answer to decide whether to paint their own caption. The answer should match what the host actually draws.

Today `MSG_WinHasSysFrame` answers with the negation of `m_frameworkFrame`. That treats the frame as either the framework's or the host's. There is a third case: popups and floating windows get neither. For them `m_frameworkFrame` is false, so the window reports a system frame it does not have. A dialog hosted in such a window would then skip painting its caption and end up with none.

One option is to patch the condition with checks on `WINTYPE`, but that duplicates the style logic. Instead I'll store, in the constructor, whether the final style bits include `hk::HWS_SYSFRAME`, and return that flag. Those are the same bits handed to `HostCreateWindow`. I'll read them after the last adjustment to `styles`, next to `m_topmost`. The new member defaults to false in the header.

`m_frameworkFrame` stays, since other code probably still uses it. That needs a look.

A test should pin down that a popup or floating window answers false, and a normal framed window answers true. The new display-driven dialog test toggles a check box and ends the dialog with a real pointer.